The general path rules are spread across modules that have nothing to do with them. Trailing-separator handling lives with the entry resolver, and folder joining lives with the file lister. They should all sit together with the other path helpers and be tested in one place, so that callers and readers find one home for them.

Today StripTrailingSeparators and WithTrailingSeparator are declared in the entry-path header and defined next to ResolveEntry. That file also pulls in the file lister's header, and JoinFolderPath is tested among the ListFiles tests. None of these are about entries or listing. They are plain path rules like RemoveTrailingBackslash and GetWindowsDir, so I move them into PathHelpers and drop the two declarations and definitions from the entry-path module. The entry-path source then includes PathHelpers in place of the lister header. Callers that got these helpers through the entry-path header probably need a look. While there, I factor the "pop trailing separators" loop into a small helper that takes a set of separators. GetWindowsDir uses it with "/" and StripTrailingSeparators uses it with both slashes. I also add SplitPath.

The behaviour must not change. The root "/" stays "/", "D:\" becomes "D:", and an empty string stays empty. So the existing strip and with-separator cases move unchanged into the path-helpers tests, and the join cases move with them. SplitPath needs tests too: "." for a bare name, "/" for a root file, and an empty name for a trailing slash.